Three things are wrong in the antenna configuration window. The chart's point and line series are supposed to be black, but they come up in the chart theme's colours instead. While a point table is open, the whole tab control is disabled, which greys out and locks more than the other antenna tabs; only switching to another antenna should be blocked, and the tab being edited should stay active. The window also opens wherever it happens to land. The first time it is shown it should sit centred over the main window, and later it should reopen where the user left it.

In Construir_Pagina I build a QScatterSeries and a QLineSeries, set them to black, and only then call grafico->addSeries. QChart applies its theme to each series it takes, so adding a series overwrites the colours set on it beforehand. That is why they don't show black. The fix is to set the colours after both addSeries calls. I'll leave a comment there so nobody moves them back up. Changing the chart's theme would also work, but it would affect more than these two series.

Abrir_Tabla calls PageControl1->setEnabled(!abierta). Disabling a QTabWidget disables its child widgets as well, so more than the tab bar goes grey. What I actually need is narrower. Antena_Tabla records which antenna's table is open, and the OK button writes to that antenna whatever page is showing. So the user shouldn't reach the other pages, but the current tab can stay. I'll loop over PageControl1->count() and call setTabEnabled(i, !abierta || i == Antena_Tabla). When the table closes, every tab is enabled again.

The custom tab painter, PageControl1DrawTab, chooses Active or Disabled text from isEnabled() and PageControl1->isEnabled(). Once tabs are disabled one at a time, that no longer reflects the state, so it has to look at PageControl1->isTabEnabled(pagina) for each tab. I'll keep the PageControl1->isEnabled() check alongside it. The fill with Color_Windows(Color_Ventana) stays as it is.

For placement, I'll override showEvent. A new Colocada member starts false. On the first show, if there is a parentWidget(), I move the window so its centre lands on the centre of the parent's frameGeometry(). After that I set Colocada, so later shows keep whatever position the user left. Without a parent, the window is simply not moved. The header needs the override and the flag. While I'm in the header I'll drop the forward declaration of QPointF if nothing uses it any more.

The tests should pin down several things. The series colours should read black after construction. With a table open, only the current tab should be enabled, and all tabs should be enabled again after it closes. A grab of the tab bar should show the tabs filled with the window colour. The test file will need QTabBar for that grab.